Force labels in the side and plan views are often written straight across the force lines. Today the label placer only keeps labels inside the view and off other labels and the reserved axis letters. It knows nothing of the drawn force lines, so a name can sit on a line and become hard to read. The force marks also carry no direction. Labels should keep off the force arrows wherever a free place can be found, and the arrows should show which way they point. When no fully free place exists, the label should still go to the least cluttered place, not to an arbitrary one.

Right now `LabelPlacer::Place` tries the place the drawing rule gives. It then tries candidate places in rings around the anchor, sorted by distance from the preferred box. It takes the first one that `Free` accepts. `Free` checks that the box is `Inside` the view and that it is not `Crowded` against any placed or reserved box. If nothing is free, the label falls back to `Clamped(preferred)`, whatever that runs into. There are `kRings = 3` rings: next to the point, then one and two label sizes out. Lines play no part anywhere, so a label written over an arrow is counted as free.

I give the placer a list of segments, filled through a new `Avoid` call, and a test `Crosses(box, segment)`. For that test I use Liang–Barsky clipping of the segment against the box. It is a cheap way to ask whether any part of the segment lies strictly inside. I want a line that only runs along an edge to count as clear, because that line sits above, below or beside the letters. The parallel case therefore returns `q > 0`, strict. The parameter test is `enter < leave`, also strict, so a segment that only touches the box at a corner or an edge is not counted as a cross. A segment wholly inside the box keeps enter at 0 and leave at 1, so it counts.

Adding segments makes "no free place" much more likely, since arrows radiate from the very point being labelled. So instead of a yes/no `Free`, I count conflicts: placed and reserved boxes that crowd the label, plus segments it crosses. The loop keeps the first candidate with the fewest conflicts and stops at zero. Because the candidates stay sorted by distance, ties go to the nearest place. A box outside the view gets a count one above the total number of things, so any in-view place beats it. `Free` becomes `Inside` and zero conflicts. I also raise `kRings` to 5, giving the search more room before it has to settle. I could have kept the clamped preferred box as the fallback, but taking the least-conflicted place is plainly better when a view is crowded.

On the painter side, forces become arrows with heads sized in pixels. Each shaft and each head stroke is recorded in `forceLines_`. These are handed to the placer alongside the reserved axis letters when it is created. The arrows must therefore be drawn before any label is placed; I need to confirm the order in `DrawForces`. The head is skipped for zero scale or for shafts shorter than twice the head length, and the `!(length > …)` form also rejects NaN. `LMark`'s L becomes two arrows from the point. The header comment and the declarations (`Segment`, `Avoid`, `Crosses`, `Avoided`, `Conflicts`, `segments_`) need updating.

Tests should pin down the `Crosses` edge cases: straight across, straight down, wholly inside, below, ending short, and along the foot (false). They should also check placement: a line through the preferred place or diagonally across it moves the label, while a line along its top edge or beside it leaves the label where it was. After placing, the chosen box should never cross the line.